The report viewer shows nothing until the whole report has been generated. On long reports the user waits in front of a blank window with no way to stop. They should be able to see the first pages as soon as those pages can no longer change, and to cancel the generation.

Today GenerationRun::execute lays out the whole document before returning. Its only caller path, Generator::generate, hands it back in one piece, and the viewer calls that and then sets the document. Pages cannot simply be streamed out as they start. A keep-together group whose checkpoint is still open may roll back to the page it started on and relay everything after it. Page numbers are also resolved only at the end in resolvePageNumbers. So I'll let GenerationRun take a progress callback from the Generator and call it at each startPage. It passes the document so far and a count of final pages. finalPages works that count out: it is the page count, held back by any open checkpoint whose group may still move. A group cannot move if it was already forced, if it started at the top of a page, or if it is taller than the body.

For those final pages reportProgress fills in the page numbers early. Each number counts from the start of its section. A text that includes the page count keeps only the number until the end. A numberedValues_ cursor keeps track of what has been filled, and restore has to clamp it. A test should check three things: the final count never goes down, every final page matches the finished document apart from the page count, and an unmovable tall group does not hold its pages back.